The simulated USB backend can't reproduce a hidraw node that refuses to open just after it is plugged in, before udev has set its permissions. The real hidapi backend retries for that case, but nothing exercises the retry in simulation. I'd like a scenario setting, `open-refusals=N`, that makes the box refuse a number of opens after each plug. Open attempts and refusals should be counted so tests can check the retry behaviour.

Today SimBackend::Open takes the mutex and either hands out a handle or returns 0 at once. It has no retry and no way to fail the box's open on purpose. The hidapi backend, by contrast, retries hid_open_path in a loop, with kOpenTries and kOpenRetryMs sleeping on GetClock. I'm moving that loop into a shared OpenWithRetries helper so both backends take the same tries and waits. Then the simulation tests the real policy and not a copy of it. SimBackend::Open becomes a thin wrapper, and a one-shot OpenOnce does the work. Because the lock is held only inside OpenOnce, the waits between tries happen without mutex_ held. That matters under virtual time, where other threads need the lock while we sleep.

UsbSettings gets openRefusals, which is copied into openRefusalsLeft_ on every plug and whenever the settings change. Only the box's slot counts, in counters_.opens and refusedOpens. A refused open returns 0 before the exclusivity check is reached. The scenario parser needs an open-refusals key and help text to go with it. Tests should pin three things. A refusal count below the retry budget still opens, with the expected counts. One at or above the budget fails. After a replug the refusals apply again.